When some seconds of a recording's video are written again just before a later frame, the reader treats the copy like a clock set back. It does not recognise the frames as duplicates. They should be read once, at their own time, with the copy passed over.

Today the payload comparison SamePayload is a private helper in the plan file's anonymous namespace. The plan uses it only against frames already read. A copy that sits inside the piece being kept, or that the read block meets while walking forward, is not caught. The fix needs two things. The plan must also check frames kept earlier in the same piece. The read block needs its own RepeatsEarlier test so that a picture falling more than a break behind the last one can enter the plan instead of being read as a clock set back.

Both places need the byte comparison. So I am moving SamePayload into this shared frame-scanning file and declaring it next to OutOfPlaceRun. I'm not writing a second copy, because two copies would drift apart. Its body stays the same: it compares in 64 KiB chunks past the frame head and returns false on any failed read. One edge case is a zero length, which leaves the loop unentered and counts as equal. A test should insert the three seconds before 12 s ahead of that frame. It should expect nothing reported as passed over and each frame read once.